Deleting a species from a model runs a query across the whole model tree for reactions that use it, even when the model and its submodels contain no reactions. In that case the check can never find anything, so deletion should skip the costly query.

Today isSpeciesOkToDestroy finds the species' compartment and then its parent model. If that parent is a kstrmodel, it calls countReactionsUsing(model, instance), which goes over the whole model tree. When the model has no reactions of its own and no submodels, that walk cannot return anything other than zero. It is still paid on every species deletion, for example when a large species-only model is cleared.

I plan to cast the model component to Kelbor and return true early when getNumReactions() is zero and getOBIModels() is either null or has size zero. I check submodels as well, because reactions in child models can reference the species. Skipping on the reaction count alone would therefore be wrong.

A test should pin down three cases:
- A species in a reaction-free, submodel-free model is deleted without the warning.
- A species used by a reaction in a submodel still raises DELETE_SPECIES_BEING_USED.
- A species used by a reaction at the top level still raises it too.

One thing still needs a look: the static_cast assumes that every component reporting kstrmodel really is a Kelbor.